The solve command accepts only the eight classic elements as NAME=VALUE givens, on the command line and in batch mode. A triangle cannot be solved from givens that include a further element the general solver knows. I want such a problem to go to the general solver and print its answer in every output form: plain text, explain, HTML and JSON, with JSON lines in batch. When the last three different elements given are all among the eight, the usual answer should stay. Users should not have to rework their givens to suit one road or the other.

At present the solve command builds a TriangleProblem and passes every NAME=VALUE pair to it through GiveToken. Any failure becomes a UsageError that starts with "solve: ". SolveTokens, which the batch path uses, walks the tokens the same way into its own TriangleProblem. A token that names an element outside the eight has nowhere to go, so it probably fails inside GiveToken. The general solver is never consulted, even though its entry points, the GeneralOutput header and the element lookup by CLI name, already exist.

The wanted rule has a subtle part. The problem model behaves like a queue that keeps the last three different elements, so the decision depends on those three. I plan to run SolveGeneralTokens first whenever NamesFurtherElement reports a further element. If it fails, its message becomes the usage error, so the same inconsistency is reported no matter which road would have answered. If LastThreeAreOfTheEight says no, the general answer is the result. If it says yes, I drop the tokens that name further elements, since they are older ones the queue would have dropped anyway. The remaining tokens then go down the existing eight-element road, and that output stays exactly as it was.

The other option would be to teach TriangleProblem about the further elements. That would spread general-solver knowledge into the model the window uses, which I want to avoid. Routing in front of the model keeps the eight untouched. The filter, OfTheEight, keeps every token it cannot classify: a token with no '=' or with a name the lookup does not know stays in the list. GiveToken then rejects it with its usual wording instead of the token disappearing without a word. When vertices are given, the general path is skipped entirely, because those givens are always the three sides. For the fallback I build a separate vector of strings and point a reference at either it or Options->Pairs, so the loop over pairs barely changes.

Each output form needs a general equivalent. Plain text comes from GeneralPlainText, and the reason and properties options are passed through. With --explain, GeneralExplain is appended. HTML wraps the plain text and the explanation in WorkedSolutionPage with the title "Svolgimento". JSON uses AppendGeneralJson followed by a newline. After writing to stdout I set ExitCode to 0 and return early. Batch needs a way to carry a finished object, so BatchAnswer gets an optional GeneralJson string holding the whole JSON object. SolveTokens resets the answer, fills that string and returns true. AppendJsonAnswer emits the string as it stands when it is present and otherwise uses AppendJson as before. The other batch output paths that read BatchAnswer fields still need a look, because a general answer leaves those fields at their defaults.

Edge cases: a mix where a further element was given early and three of the eight come later must give exactly the output it gives today. A further element among the last three must go general. An unknown name mixed with further elements must still produce GiveToken's error on the fallback. A general-solver failure must stop both roads before the eight are tried. The Eight vector in SolveTokens has to outlive the span that Tokens is reassigned to, and declaring it at function scope takes care of that.

Tests should pin the following. A further element among the last three gives the general plain text, JSON, HTML and explain output with exit code 0. The same givens with three of the eight given last give output identical to those three alone. A batch line produces one general JSON object per line. Inconsistent general givens give a "solve: " usage error. Vertex input stays unaffected.